When a cascade level contains SCALE tasks and the equalities held at s = 1 contradict the levels already held, the solver always makes a second, more expensive attempt with a scale variable for each task. Often no choice of scale can remove the contradiction, because it lies in rows that scaling does not move, so that second QP is wasted before the fallback runs. The solver should detect this case and go straight to the fallback. It should also cut avoidable cost when mapping inequalities into the reduced space. The results must stay the same.

Right now `solve_cascade` calls `attempt(modes, false, ...)`, which holds each scaled task at s = 1. If that fails and any task is scaled, it calls `attempt(modes, true, ...)`, which adds scale variables and slacks. Inside `LevelSolver::solve` the equalities (locks plus the level's rows) go through a column-pivoted QR. If the rank-deficient part leaves a residual `left` that is larger than `kFeasibilityTolerance * (1 + ||tail||)`, the call returns false. The caller gets only that boolean. It cannot tell a contradiction that scaling could fix from one that no scale could fix, so it always pays for the second attempt.

In the held attempt, scaling task k by s changes its right-hand side from `reference` to `s * reference`. That is eq_rhs plus the reference column times (s - 1). The QR is already available at the point where the contradiction is found. So I can run each shift column through the same permutation and triangular solve and get `left_columns`, a matrix that is linear in the shifts. Scaling can mend the contradiction only if `left + left_columns (s - 1) = 0` has a solution. I solve it by least squares with `colPivHouseholderQr` and compare the residual against the same tolerance as before. A cheaper check would be to test whether `left` lies in the range of `left_columns` directly, but writing it in terms of s keeps the idea readable. I add two optional parameters to `solve`, a shift matrix and an out-flag, both defaulting to null so the other callers keep working. The flag is written only on this failure path. The caller starts `shiftable` at true, so if the solve fails for another reason, such as the QP being infeasible in its inequalities, the level is never judged hopeless.

There are edge cases. The least-squares solve ignores the bounds on s, which lie in [0, 1] for scales and can be clamped. So "shiftable" is optimistic: it means scaling might help, and it can only make us skip the scaled attempt when that attempt truly could not succeed on the equalities. This is the direction that matters for correctness. I judge only when `scale_variables` is false and no task in the level is SCALE_ELASTIC, because an elastic slack can absorb any contradiction. Tasks with zero rows get no column, so a level with no shift columns gives an empty least-squares problem, and then the residual test is just whether `left` is small. The shift rows sit at the bottom of `columns` (the last `n_rows` rows), after the locks, which matches how `eq_matrix` stacks them. I need to check that the row offsets I use agree with the order in which the level's rows are written into `eq_rhs`.

For the reduced QP, `ci_ * null_basis` is a dense product over every inequality. Most rows are unit rows, such as box sides and scale bounds, each with a single ±1 entry. So I record each row's column, sign and offset in `unit_of_row_` and map those rows by selecting a row of `null_basis`. Only the general rows use the dense product. The extra-variable bounds now go through the same unit helper. I also write the Hessian projection as `null_basis.transpose() * (hessian * null_basis)` so the order of evaluation is explicit. None of this changes the maths.

In `solve_cascade` I add `scaling_hopeless`, reset it before the first attempt, set it when the held solve fails with `judge && !shiftable`, and skip the scaled attempt when it is set. The MIN_ERROR fallback is then reached exactly as before.

Tests should cover three cases. First, a level whose SCALE task contradicts a higher level in directions the reference does not span: it must end in the same fallback result as before. Second, a contradiction that a scale below 1 does fix: it must still be solved by the scaled attempt with the right scale. Third, a SCALE_ELASTIC level must never be short-circuited. Outputs of the unit-row mapping should match the dense projection to within tolerance.